The full-width button's click test covers only a press followed straight by a release. It never moves the pointer in between. That leaves a press that leaves the button and comes back untested, and nothing says how the button should look during such a drag. The wanted behaviour is this: only where the release lands decides whether a click happens. A release outside sends nothing, and a release inside, including at an edge or corner, clicks exactly once. Throughout the drag, an enabled button keeps its pressed look wherever the pointer goes. A disabled button never looks pressed and never clicks. These expectations should be pinned down so a later change cannot quietly alter them.

Today `MouseKeysAndScreenReaderClickOnlyWhileEnabled` presses the left button and releases it at one of two points. At (500, 24) it expects no click, and at (499, 47) it expects one click while enabled. The press goes through `QTest::mousePress` with no position, and there is no movement at all. The x < 500 condition is the whole rule, so the test says nothing about motion, about the bottom edge at y 48, about the top-left corner, or about `isDown()` while the button is held.

I want the press fixed at (250, 24), well inside the 500 by 48 band, followed by a table of drags. Each drag is a list of moves, a release point and the clicks expected when enabled. The cases are: a straight release just past the right edge, at the last inside pixel, and just past the bottom edge. Then a drag below the button with a release there, a drag below then to the left with a release outside, and a drag below then back inside or to (0, 0) with a release there, which should click once. After every move I check that `isDown()` equals `enabled`, so the pressed look survives even while the pointer is outside. After every release I check that the button is no longer down.

Qt's stock button probably clears its down state when the pointer leaves the hit area, so the button's own move handling likely needs a look, or a change, to keep the pressed look across a drag. I am writing the expectation here first. The moves cannot go through `QTest::mouseMove`, because it does not report the left button as held. A widget that reads `buttons()` would then treat the move as a hover. So I add a small fixture method that builds a `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` in the held buttons and sends it straight to the button, like the existing key helper does. That needs `<QMouseEvent>`, and `<vector>` for the table.

Edge cases worth pinning down: the exclusive right and bottom edges (500 and 48 are outside, 499 and 47 are inside), the inclusive origin (0, 0), and a negative x. A drag that wanders out and returns must still click exactly once, not zero times or twice. Every case runs under both enabled and disabled, and the disabled runs must show no press look and no click. I stream the coordinates into the failure messages so a failing case is easy to identify.